In the case editor, long field values in the three field grids are cut off and shown ending in "...". A field like a full-length last name cannot be read, and nothing lets the user see the rest. When a value is wider than the grid, the grid should scroll sideways and show the whole value. When all values are short, the value column should still fill the grid's width, keep doing so as the window resizes, and never cut off its own header. The grids should also get more of the window's width than they do now.

Today each grid view in CaseEditorWidget turns off stretch-last-section and sets column 1, the value column, to QHeaderView::Stretch. A stretched section is exactly as wide as the space left over, never wider. So any value longer than that space is elided to "...", and because the section always fits the viewport, the grid never offers a horizontal scrollbar. Column 0 is sized with resizeColumnToContents in refresh(). The middle layout gives the outline a stretch of 2 and the grids a stretch of 4, which leaves the grids fairly narrow.

Setting column 1 to ResizeToContents would show whole values but would stop filling the grid when the values are short, leaving an empty band on the right. What I want is "the content width, or the remaining room, whichever is larger." No built-in resize mode does that. So I'll make the sections Interactive, turn on per-pixel horizontal scrolling, and add a small helper that sets the width. It takes the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1), so the header text is never cut. It compares that with the viewport width minus column 0, uses the larger, and passes it to setColumnWidth. When content wins, the grid scrolls sideways.

The width has to be recomputed at two points. One is after refresh() fills the model and sizes column 0. The other is whenever a grid's viewport is resized, so a larger window still fills the grid. I'll install the widget as an event filter on each viewport and call the helper on QEvent::Resize, matching the viewport to its slot. There is one edge case: when the column overflows, a horizontal scrollbar appears, which can change the viewport's height but not its width. Also, a resize that would shrink below the content width keeps the content width, so this doesn't loop. I'll also change the middle layout to 1 for the outline and 5 for the grids. For the outline tree, I'll size its single column to contents without stretching, so long node texts scroll rather than elide.

Other tests probably set sizes or rely on the old layout ratios, and that still needs a look. In the existing widget test, the resize/show/type-case/press-return setup is worth pulling into a fixture helper, because the new test needs it too.

The test should store a last name that fills the whole field and open the case at a modest width. It should then check three things: the cell holds the full string, column 1 is at least as wide as the string's horizontalAdvance, and the two columns together exceed the viewport, so scrolling is possible. For the patient grid with short values, it should resize the window to two larger sizes, process events, and assert that the column widths add up exactly to the viewport width and that column 1 is at least the header's size hint.